Several source files have drifted from the project's formatting rules. Some calls run past the column limit. Others are wrapped where they would fit on one line or break at different points. Nested ternaries are aligned inconsistently. The menu wiring in connectMenus, the main form, and the export dialog are among the affected places. The code should be brought back into line with the configured formatter without any change in behaviour, so that later diffs stay clean and the formatter check passes.

In connectMenus, the onTrigger calls that wire ITest2/ToolButton2 and ITest3/ToolButton3 to m_radioTest23 sit on single lines that look longer than the limit. The ITest1 call just above them is already broken after the open parenthesis, which is how the formatter handles an overlong call. The connect of TMainForm::specialModeResult to TFSPC::showSpecialModeResult is the opposite case: it breaks after m_specialMode, when all four arguments fit on one continuation line after the parenthesis. None of this changes what gets connected. It is layout drift, probably from hand edits made without running the formatter.

I'm not adjusting lines by hand. I'm running the formatter over the affected files, so everything follows one style. The results are similar elsewhere: the measurementsCleared field loop and the ToolButton lists in SetLinkMenus and SetCommandMenus in the main form get reflowed, the cancel button in TFExport gets wrapped, the nested ternaries in scope() and choose() get aligned, and the progress dialog construction and the ExportBrowserRows call get reflowed. Every edit has to stay whitespace-only, with identical tokens and argument order. A formatter check should catch any future drift, and the existing test suite, if the project has one, still needs a run to confirm that nothing behavioural slipped in.